The main window class still carries the image commands itself: canvas size, document resize, scaling, generating rotations, array, outline, and creating and using stamps. It also keeps their remembered dialog settings and the capture-mode stamp folder. Other concerns already live in separate window parts, so this group bloats the window's header and its interface for no reason. I want these commands handled by their own part, the same way the others are. The menus and behaviour must stay the same: same command ids, remembered options, stamp folder handling and frame ranges.

Today TFormMain declares ActCanvasSize, ActResizeDocument, ActScaleDialog, ActGenerateRotations, ActArray, ActOutline, ActCreateStamp, ActUseStamp, StampsFolder and UseStamp as public members. Privately it has ImageMenuCommands, CommandFrameRange, the remembered FLastRotation, FOutlineOptions and FOutlineFrames, and FCaptureStamps for the capture-mode stamp folder. That is why the header includes UOutline.h and URotations.h. MenuCommands merges ImageMenuCommands into the command map next to the other groups. The window already holds a vector of TWindowPart objects that hear its lifecycle, and those parts reach the window through an interface whose methods TFormMain overrides (RunDocumentCommand, DialogOwner, PrepareCommand, FilesWritten). The image commands are simply one group that was never moved out.

The plan is to move the whole group into a new part. Its command map, options and stamp folder state then belong to it, and the window drops the declarations, the two includes and the merge of ImageMenuCommands. The window should not shrink only to grow a new friend relationship, so the part has to get what it needs through the host interface. That means looking at what the implementations touch. Rotations and arrays work on frame ranges, so SelectedFrames and GoToFrame become overrides. ReportLinkedFrames warns about linked cels outside the range. The stamp and resize flows use SheetCell, CurrentTile, SetCurrentTile and SetMapMode. Some palette-affecting step needs RunPaletteCommand. The dialogs also need fitting the canvas afterwards, stopping playback before an edit, picking a tool by id for "use stamp", and marking a document as imported. These become FitCanvasToView, StopPlayback, SelectToolById and MarkImported on the interface.

MarkImported and SetCurrentTile are private now, so they have to become public overrides. I have to make sure nothing else depended on them being private. FitCanvasToView, StopPlayback and SelectToolById are new window methods. They probably wrap things the window already does inline, and their bodies need writing in the window's source files. I'd rather add these narrow host methods than expose FPlayer or the tool list directly. That keeps the part testable against a fake host, and it fits how the existing parts talk to the window.

FActRotations was a window action pointer bound by the menu table's fifth column for "Genera le rotazioni…". Once the command leaves the window, that pointer has no owner there. So I drop the field, its entry in BuildMenus' member map and the binding in the menu rows. The row keeps the "ActGenerateRotations" id, so the command stays findable. I still need to check whether anything enabled or disabled that action through the pointer, for example an update-actions pass. If so, that logic moves into the part or is dropped on purpose.

Other things to check: FCaptureStamps was marked as removed with the window. The part's lifetime is tied to the window through FParts, so that should still hold, but the folder cleanup has to stay in the part's destructor or its closing hook. CommandFrameRange goes along with the part. It should now build on SelectedFrames through the host, which also falls back to the current frame, so the two should agree. The default option values, TRotationOptions::Default(), TOutlineOptions::Default() and TOutlineFrames::Current, must carry over unchanged.

Tests should check that every moved command id is still in MenuCommands after the move, and that the merge has no duplicate keys. The outline and rotation dialogs should still remember their last choices within a session. The frame range for rotations or outline should still follow the film strip when it contains the current frame, and otherwise be just the current frame. In capture mode, the stamp folder should be filled afresh with the demo stamps and removed when the window goes away.